The print processor still depends on the document-layer headers for text codecs and hands a whole label layer to the variable's printer-serial step calculation. That keeps the variable code tied to layers and documents. We want these pieces decoupled, so the variable only needs the label layout.

Right now CPrnProcessor::SerialIncrementOf passes *document_->m_currentLayer to CVariable::GetPrinterSerialIncrement. It does this only when the document and its current layer are non-null, and otherwise it falls back to m_serialstep. The variable header is being reworked around narrow interfaces, CVariableContext and CVariableDependent, in place of CMVDocument and CDrawObj. As part of that, GetPrinterSerialIncrement now takes a const CLabelFormat&. Passing the layer would drag CLabelLayer back into the variable's dependencies. So I pass m_currentLayer->m_labelFormat and keep the null guard and the count of 1 exactly as they are. The text codecs header has also moved from the document directory to engine/core, so the include follows it.

Other callers have to switch the same way. The serial-increment test now calls the function with layer.m_labelFormat. Its expectations stay the same, including the zero-copy case with no division by zero and the INT_MAX step and count. That pins down that only the parameter type changed, not the arithmetic.